The host tool drives forms without a screen. A person cannot open a form in a real window to look at it or fill it in, and cannot watch the tool drive it. A modal form that nobody answers may also leave the headless run stuck waiting. I want a way to show the form in a window for a person, with one JSON summary printed when they close it. I also want an option to watch scripted driving in a window when a display exists. Plain driving must stay headless and must never block.

Right now main parses the subcommands (run, submit, jobs and so on), sets OX_ACP from the language, builds a HostSession and dispatches. It never chooses a display backend, so which backend the session uses depends on what the environment happens to provide. A modal form in a scripted run could wait for input that never comes. I'll make headless the explicit default: unless a window is requested, I set OX_BACKEND to "none", forcing the overwrite, so that such a modal is cancelled instead of hanging. This has to happen before the HostSession is constructed, next to the OX_ACP setup.

For the window I add a global `--window` flag. When the build defines OX_HOST_WINDOW, I also add a `show` subcommand, and it implies a window. Window support lives in HostWindow.h behind that define, so builds without it keep compiling, and there the flag only keeps OX_BACKEND from being set to "none". I'm declaring the flag unconditionally so command lines parse the same in every build. With a window, UseLookupDialog(session) probably swaps in real lookup dialogs. For `show` I call Open. Only when it returns 0 do I make the session visible and block in WaitWhileShowing. Then I print one JSON object with open, result and job, and exit 0.

Edge cases: a failed Open must still produce the report without trying to show anything. `show` together with jobs is handled by jobs first. Tests should pin down that OX_BACKEND is "none" without `--window`, and left alone with it. They should also check that `show` prints all three keys even when Open fails. The HostWindow functions themselves still need to be written and checked.